The free/busy timetable query gives misleading answers for days the schedule model does not teach, or periods past a day's last period. For example, asking who is free on a Sunday lists every teacher, and asking who is busy lists nobody. The query should refuse with a clear message instead: that the weekday is not taught, or that the weekday has only so many periods. If the model's week setup is unusable, every question should be refused with the week's own reason.

QueryKb looks up the model and checks its 开学时间 and 放假时间. It then builds the weekday and optional period parameters and runs the query. It never asks whether that weekday is taught at all, or how many periods it has. So a Sunday, or period 6 on a five-period Friday, yields empty lesson rows. The free lists then come out as everyone and the busy lists as nobody. The model already carries a week as a sys::Result<school::WeekShape>, which can give Periods(weekday). I can use that.

I check the week right after finding the model and return its own failure through R::From. That way an unusable week wins over every case checked after it, including a day that is not taught. Once the weekday d and period p are known, a helper, DayRefusal, gives the wording. If the weekday has zero periods, it says the day is not taught, even when a period was asked. If p is greater than the periods that day has, it says so. When p is 0, meaning the whole day, only the zero-period check applies. I expose the helper in the header next to WeekdayOf and update the QueryKb comment.

The Sunday cases in the existing test now change. "Free classes" moves to a Friday. A new test makes Friday shorter and, for all four kinds, checks several things. Period 5 answers. Period 6 is refused. Sunday, whole day or a single period, is refused. A broken 上午 value gives the week's reason whatever date is asked.